Two test suites each keep their own hand-written list of game keys and their own loop that turns pressed keys into a readable string, and the lists already disagree: one reports Escape and the other does not. Both suites should describe pressed keys the same way, from one definition.

Right now this fixture's NextFrameKeys swaps buffers and then walks a local static table of nine keys: the arrows, Z, S, P, M and Space. It builds a space-separated string of the names whose glfwGetKey reads GLFW_PRESS. The gamepad suite has the same loop over its own GameKeys table, and that table also lists GLFW_KEY_ESC as "Escape". Because the two copies have already drifted, adding or renaming a key means editing both and hoping they stay in step.

I'll move the table and loop into a shared support header, support/game_keys_down.h, behind GameKeysDown(). Both NextFrameKeys bodies then become glfwSwapBuffers() followed by that call. The swap must stay first so the reading reflects the frame just presented. The shared list probably keeps Escape, which would make this suite start reporting it too. I still need to check whether any expectation here could see Escape pressed. A test should confirm that the name order and the single-space separator are unchanged, and that nothing pressed gives an empty string.